Reading a graph for profiling copies more than it needs to. After the one pass over the nodes, every request for held arrays, MAC node rules, LIF neuron counts or layers hands back a fresh copy of a whole vector, even though the pass has already stored them. On large graphs these copies add cost to each profiled run for nothing. The stored results should be handed out without copying, and the results must stay the same as today.

Today `GraphReading` keeps the one pass's results in `read_` when that pass met no error. Even so, `held_arrays`, `mac_nodes` and `lif_neurons` return `std::vector` by value, so the cached vector is copied on every call. When there is no cached pass, each call builds a local vector and returns it. `layers` copy-assigns `read_->layers` into `out`, which is a deep copy of the whole layer structure.

For the three vector getters I return const references. With the cache present, that means a reference into `read_`. With no cache, a reference to a local is not possible, so I add a `Read reread_` member. Each getter clears its own field and fills it again, as the fallback already re-reads on every call. The catch is that a reference returned earlier from the fallback path holds whatever the latest re-read put in that field. Callers that keep one across a second call to the same getter need a look. The header also has to change to the new signatures.

`layers` returns `Layers` by value and is built from the run's maps, so I move `read_->layers` out instead of copying. That empties the cache, so a `layers_taken_` flag sends any later call down the re-read path. That path fills `out` from the node loop. The header comment should say the first call hands the pass's layers over and later calls read again. Tests should pin down that two `layers` calls give equal results, on both the cached and the fallback paths. They should also check that each getter's contents match the old by-value results.